Reading an archive's index costs more than it should, which shows on archives with many entries. Every read hashes each entry into a SHA-256 digest, even though most callers never ask for it. Every entry name is also split and rejoined to normalize it, even when there is nothing to normalize. The digest should be worked out only when someone asks for it, and it should follow what the index actually holds about each entry. Names that are already clean should pass through untouched. The aim is faster indexing without losing the ability to name an archive's content.

Right now IndexReader keeps a QCryptographicHash for the whole read. For every central-directory entry, addToDigest feeds it the raw name's length, the flag, compression method, CRC, both sizes, dosDate and data offset, then the raw name bytes. read() stores the result in m_index.digest, but only when the index is ok. So every index pays for SHA-256 over the whole listing, whoever the caller is. Separately, normalizedPath always splits the name on '/', drops "." parts and joins the rest. That means allocating a list and a new string per entry even when the name has no empty or "." component.

For the digest, I want ArchiveIndex to compute it on demand: digest() becomes a const method, and the member and the hashing state leave the reader. Computed this way, it has to be built from what the index keeps: each IndexEntry's method, encrypted, crc, compressedSize, uncompressedSize, dosDate, dataOffset and kind, followed by the UTF-8 name and a NUL. After that come the refused names, also NUL-terminated, because refused entries never become IndexEntry values and would otherwise drop out of the hash. I could keep the raw unz_file_info around to hash exactly as before, but that means carrying reader-only data in the index just for a hash. Hashing the normalized entries describes the content the rest of the code actually uses. Two consequences follow. Digest values change, so anything that stored old digests and compares against new ones probably needs a look. And a failed index now yields a hash over its refused names and no entries, where before it yielded an empty digest. Any caller that treats an empty digest as "failed" must check ok() instead. The header comment that describes what the digest covers should be checked against the new field set as well.

ArchiveDescription carries a copy of the digest, and that field goes away. Whoever needs the digest asks the index. Its users and the places that fill it need updating, and I expect the compiler to point them out.

For normalizedPath, I add a scan first. A name is plain if it is non-empty and every '/'-separated component is either longer than one character or a single character other than '.'. Running the index to size() inclusive lets the last component be checked without a special case. That gives the right answers at the edges: a leading slash, a trailing slash, "//" and a lone "." all make an empty or "." component and fall through to the old path. ".." and names like ".a" are plain, which matches the old code, since it only dropped exactly ".". For plain names the old path would return the same string, so returning name is equivalent, just without the allocations.

Tests should pin normalizedPath against the slow path for "a/b", "./a", "a/./b", "a//b", "/a", "a/", ".", "..", ".a" and the empty string. For the digest, a test should show it is stable across reads of the same archive. It should also change when any hashed field, an entry name or a refused name changes, and it should be produced for an index that failed.